Two frameless windows can be dragged by any free part of their surface: the two-bar progress dialog and one other window. Each has its own copy of the same left-button drag code, with duplicated press, move and release handlers and duplicated state. The behaviour should stay exactly as it is, but it should live in one place, so the windows cannot drift apart and another frameless window can gain it cheaply.

Today CProgress2Dlg overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A left-button press sets m_dragging and stores the offset from frameGeometry().topLeft() to the global cursor position. A move with the left button held calls move() using that offset. Release clears the flag. The other window's header declares the same three overrides along with its own m_dragging and m_dragOffset, so the logic is copied there as well. I want one helper object that the window owns and that installs an event filter on it. An event filter is a better fit than a shared base class. The two windows already derive from different bases, CProgressWindowBase on one side, so a mixin would make the hierarchies awkward. A filter attaches with a single construction in the constructor, and parenting it to the window handles its lifetime.

The filter has to behave the same as the current overrides. It should only react to events aimed at the window itself. A non-left press should pass through. A press should be consumed so the dialog underneath does not act on it. Release should only reset the flag and must not swallow the event. After this, the overrides, the drag members and the QMouseEvent and QPoint includes become unused and can go from both windows and their headers. A test should pin down that a left press followed by a move shifts the window by the cursor delta, that moves without a prior press leave it in place, and that clicks on child widgets such as m_cancel still reach those widgets.